When a run rewrites its input in place and another file is renamed over that input meanwhile, by an editor or by an overlapping run, the output is written by truncation. The renamed-in file, or a file another run is reading, can then be seen empty or half-written. An in-place run should always swap in a complete new file at the input's directory entry.

Right now RunSteps keeps only the input's FileIdentity, its device and inode, and hands that to WriteOutputFile. WriteOutputFile stats the output path and uses the replacement path only when the inode still matches. If something renames a new file over the input between the read and the write, the inode no longer matches. The output then goes through WriteByTruncation on the new file. The same happens to runs that overlap: once one run installs its replacement, every other run sees a new inode and truncates.

The fix is to also remember the directory entry the input was opened through. ReadWholeFile returns contents with a SourceFile that holds the file identity plus an optional EntryIdentity. WriteOutputFile replaces when either the file or the entry matches. In this file I only need to keep source and pass it through. I still need to check that SourceFile works with the const copy taken from input.value(). The tests should cover two cases. A rename over the input while the run waits on a FIFO must leave the run's rewrite installed on a new inode. Many overlapping runs must always leave the complete rewrite and no temporary files.